While a run's worker threads keep handing calls to the main thread, the window can stop answering the user: keys, clicks and mouse moves wait behind the stream of calls until the workers go quiet. This matters most for Cancel, because the click that should stop a run may not be taken while the run keeps the main thread busy. The main thread should still run every call the workers hand it, but the user's input must be taken promptly in between, so the window stays responsive and Cancel is seen while a run is busy.

Today a worker's call posts one wake message to the hidden window, and Serve clears FPosted and then calls FDispatcher.CheckSynchronize(), which runs every waiting call and also any call those calls add. Windows hands out posted messages before input, so a steady stream of wakes, or a single serve that keeps finding more work, holds off the input that is already in the thread's queue. Nothing in Serve ever checks whether the user is waiting.

I want the serve to stop early when input is queued or when it has run for a set time slice, and leave the remaining calls in the dispatcher. The dispatcher gets a CheckSynchronize overload that takes a StepAside predicate and reports Stopped. It asks the predicate before each call and outside the lock, because GetQueueStatus can take a while; under wine it also pulls in X server events. After that question the queue may have changed, since a worker whose wait failed can take its own call back, so it has to look again and continue if the queue is empty. The plain overload stays as it was, so other callers are unaffected.

The hard part is how the leftover calls get resumed. A fresh wake would jump ahead of the input again, so while stepping aside I keep FPosted set, which stops both us and the workers from posting one. A worker's wake that was already posted during the serve can still arrive first; that is harmless, because it sees the input and steps aside again at once. To go on, the backend's Dispatch calls Resume after each message it handles, including ones that IsDialogMessageW takes, which means that early return has to become an if. Resume posts a wake only when no input and no due timer is waiting. As a fallback I set a WM_TIMER at USER_TIMER_MINIMUM, since timers arrive only when nothing is posted, and that also covers message loops that never call our Dispatch. If PostMessageW fails because the queue is full, Resume falls back to the timer. Serve kills the timer when it runs while aside, and DestroyWindow in the destructor takes the timer with it.

A test should pin down that input waiting in the queue is dispatched before the rest of a long batch of calls, that calls left waiting still all run, both through Resume and through the timer alone, and that a run whose calls keep coming still reacts to a Cancel click.